After the fill-in sheet posts, its "每码" and "集合散列" settings stay in force. So the next posting from the Enter key on the board, or from the menu, records the sheet's flags instead of the main window's boxes as they show. The sheet's boxes should govern only its own postings. Afterwards every posting path should use what the main window displays.

Today only cmdNumOKClick copies st.entry.chkMeima and chkSanlie into st.bolMeima and st.bolSanlie before posting. PostSelection, the Enter-key path, calls setDivisors and Addict with whatever flags were last set. postSheet overwrites bolMeima and bolSanlie with the sheet's meima and sanlie and never restores them. So after a sheet, the Enter key and probably the menu post with the sheet's boxes. I'll factor the copy out of entryLoad into its own function. cmdNumOKClick and PostSelection both call it. postSheet sets the sheet's flags through a small scoped guard whose destructor calls it, so the main window's boxes come back even on the early return when the sheet guard holds.

The existing tests assumed the old behaviour and need updating. That means the keypad test that says Enter ignores the boxes, and the sheet tests that expect bolMeima false and bolSanlie true afterwards. New tests should pin down three things. First, the sheet's own journal rows carry the sheet's flags. Second, a board Enter posting after the sheet records 是/否 from the main window. Third, the menu's quick post does the same.